The project's sump list is becoming something tests can no longer append to or change directly. Writes now go through an edit, and the helpers in support/sump_edits.h are the way tests do that. The preview test still calls `model().project.sumps.emplace_back()` to put one sump in place. It has to add its sump through the shared helper so that it keeps building against the sump list.

The cross-section preview test needs exactly one sump in the project before `show_preview()` runs. Today it calls `emplace_back()` on `model().project.sumps` and gets a default-built `mat_studzienka`. Other tests are moving to `add_sump`, `change_sump`, `clear_sumps` and, where a reference must stay writable, `sumps.change(project_edit, index)`. That points to the sump container losing its mutating members outside of an edit. This call would then stop compiling, or it would skip whatever bookkeeping an edit does.

The smallest faithful replacement is `add_sump(mat_studzienka{})`, which adds the same default record. This test never touches the sump afterwards, so it needs no open `project_edit` and no reference kept across the edit. I include support/sump_edits.h. The assertions on the chooser's items `{"P-1", "P-2"}` and its `ItemIndex` of 0 should stay unchanged and keep passing. That does not show the helper adds the sump just as the direct append did, since those assertions read only the cross-section chooser.